Two things go wrong for the operator at the roster screen. On a first run, typing a first name that the user file cannot give back as typed, such as one that starts with a double quote or holds a line break, shows an error and then closes the program, although nothing has been saved yet. After exporting the roster, if no program on the machine opens the file, nothing happens and the operator is left waiting. A first-run name that cannot be read back should be asked for again, and a failed open should tell the operator where the exported file is.

Today `Form_Load` hands the whole first-start decision to `admission::admitOperator(m_module)`. That function reads User.txt, looks the name up in memberstatus, shows every message and calls `End` itself. The first-run branch treats a name that `firstNameFromContent(userFileContent(answer))` cannot return, or that contains `\r` or `\n`, the same way as an empty answer: it shows `firstNameUnreadable()` and ends the process. That outcome is too harsh. The refusal happens before `writeUserFile` runs, so the operator could simply retype the name. The choice to exit is made inside the admission code, though, and the form has no way to change it.

I'd rather not add a retry flag to `admitOperator`. I'll split it into parts that only decide. `checkKnownOperator` returns a `KnownOperator` (FirstRun, Admitted, Barred or UserFileUnusable), with the name or the reason attached. `checkFirstName` returns a `FirstNameCheck` (Usable, Empty, Unstorable or NotReadBack). `registerOperator` writes User.txt and then the status row. The form then owns a new `AdmitOperator` that shows the messages and decides between ending and asking again. It loops on `InputBox` only for NotReadBack, and an empty answer or a character that cannot be stored still ends the program. A cancelled `InputBox` still becomes an empty string through `value_or` and ends, as it does now. In the Barred case I set `OperatorFirstName` before the message, the same as the current code. The `userFileUnusable` message still receives the native-separator path, so that formatting moves into the form and needs `QDir`.

In the switch, the Barred and UserFileUnusable cases have no `break` after `m_module.End(...)`. That is correct only if `End` never returns. The `unusableUserFile` helper I'm deleting was marked `[[noreturn]]` and ended in `End(1)`, so `End` is probably declared no-return as well. I still need to confirm that, because if it is not, Barred would fall through into the unusable-file message.

The export has the same shape. `output::exportRoster(m_module, grid)` writes the file, shows "data is ready", and then ignores what `services().shell->openFile(path)` returns. When no program is associated with the file the request is refused silently. I'll reduce `exportRoster` to taking a path and returning an `ExportOutcome` that is either written or NotWritten with a reason. `Command12_Click` will then show `rosterNotExported` or `dataIsReady`, return on Cancel, and show `exportNotOpened` with the native path when `openFile` returns false. The export writer itself is also changing to prefix formula-leading cells with an apostrophe and to fold line breaks into one blank. That is why the per-cell buffer reserve goes from one extra character to two, and the form does not need to change for it.

Printing follows the same pattern. `PrintRoster` will take the printers service and the deployment title instead of the whole module, and it will return a `PrintOutcome`. `Command5_Click` maps Sent, NoDefaultPrinter and NotPrinted to their messages. I still need to check the print implementation and its header so they match this signature and these kinds, and any other callers of the old `admitOperator`, `exportRoster` and `PrintRoster` signatures need updating too.

Tests should pin down the decision functions now that they no longer end the process. `checkKnownOperator` should return FirstRun when there is no file, UserFileUnusable with a reason for an empty or malformed file, and Barred or Admitted depending on the status row. `checkFirstName` should return Empty for "", Unstorable along with the offending character, NotReadBack for a leading double quote or an embedded CR or LF, and Usable otherwise. `exportRoster` should return NotWritten with the problem text when the path cannot be written, and it should write nothing else.